A running script can only be stopped by its time limit. The host application (for example a window where the user presses Escape) has no way to end a script that is still running, and it gets no chance to do anything periodically while a long script is busy. The application needs to be able to stop a run on request. That stop should be untrappable like a time-out, so On Error Resume Next cannot swallow it, and it should report its own error number so it can be told apart from a time-out.

Right now the only stop mechanism is the tick counter. Each backward jump and each call decrements `ticks_`, and when it reaches zero `clockExpired()` resets it and checks the steady clock against `deadline_`, but only when `timeoutMs_` is positive. A `timedOut_` flag latches the expiry and keeps `ticks_` at zero, so that code outliving a swallowed time-out, such as a Class_Terminate, fails at the next check. Both callers hard-code `err::ScriptTimedOut` as the error they return.

I'll replace the boolean with `stopStatus_`, an error number that is 0 while the run continues. Both sites will return whatever it holds. The time-out sets it to `ScriptTimedOut`. A new `interrupt()` sets it to `ScriptInterrupted` only if nothing is set yet, so an earlier time-out keeps its reason. It also zeroes `ticks_` so the very next check fails. That reuses the existing latching path instead of adding a second flag that every check would have to test. While not stopped, `clockExpired()` also calls an optional `poll_` callback with the elapsed milliseconds since `started_`, which gives the host a regular hook for noticing Escape. I need to make sure `started_` is set wherever `deadline_` is, and that `stopStatus_` is reset at the start of each run.

Elsewhere I add `ScriptInterrupted` and include it in `endsScript`. Tests should pin down four things. Interrupting from inside the poll callback ends a loop with 5052. On Error Resume Next does not continue past it. A time-out that is already set is not overwritten. And after a swallowed stop, the next backward jump fails immediately.